The regular-expression objects have two collection classes that are the same code twice: the sub-match collection a match hands back and the match collection that Execute returns. Both offer Item, Count and For Each over a fixed list, indexed from 0, and differ only in the type name they report. Keeping two copies means any fix or change to indexing, bounds checks or enumeration has to be made twice and can drift apart. I want one shared behaviour for both, with scripts seeing exactly what they see today: the same type names, members, indexing and errors.

Today SubMatches and Matches are separate Object subclasses. Each stores a vector of Variants, maps "Item" to member 1 and "Count" to member 2 through findMember, and in invoke throws NoSuchMember for any access other than Get. Count returns the size as int32_t. Item takes exactly one argument, converts it with library::longArg, checks with library::require that it is at least 0 and below the size, and returns that element. enumerate copies the vector out and returns true. The only difference is typeName: "ISubMatches" for one and "IMatchCollection2" for the other.

So the need is removing duplication, not fixing a bug. I plan to fold both into a single class that takes the type name and the item vector in its constructor, stores both, and returns the stored name from typeName. Match's SubMatches member (case 4) builds it with "ISubMatches" and m_.groups, and Execute builds it with "IMatchCollection2" and the collected matches. I considered a small base class with two thin subclasses that override typeName only, but that brings back two classes for one string. A template on a name parameter is also more machinery than needed. Passing the name in is the simplest way, and it keeps the class general enough for any other read-only, zero-based collection this file might need later. A short comment over the class saying what it is for makes up for the loss of the two specific names.

The edge cases have to stay exactly as they are. An empty collection must report Count 0, enumerate to nothing, and fail the require on any Item index. Negative indexes must still fail, and the cast to size_t only happens after the sign check, so that order stays. Any Let or Set access must still throw NoSuchMember. argCount with 1,1 must still reject missing or extra arguments to Item. Calling Count with arguments is currently ignored because Count returns before argCount runs. I keep that ordering unchanged rather than tightening it here, since that would change what scripts see.

Nothing outside this file should need changes if no other code refers to SubMatches or Matches by name. That is probably the case, since they look like file-local helpers, but I'll search the project to be sure before deleting them. The type names matter to scripts that call TypeName, so the strings have to match the old ones character for character.

A test should run Execute on a global pattern with groups and check the following: TypeName of the collection is "IMatchCollection2" and of SubMatches is "ISubMatches"; Count is correct; Item(0) and the last index return the right values while -1 and Count raise an error; For Each visits the items in order; and an input with no matches gives Count 0 and an empty For Each.